The summary report test covers books with amounts the program would not write itself, but it never tries an account code written in an unusual form, such as account 4 stored as "04" in both the account list and its transactions. Hand-edited or foreign books can look like this. The test should cover such a book and confirm that the report still picks up that account's transactions, produces the same totals, and shows the code exactly as written. This should hold both through the report builder and through transforming the whole book directly.

The data-driven test `summaryMatchesSumsWorkedOutApart` takes a `damaged` bool per row. When it is true, the first two transactions get a non-plain amount and `expected.transactions[i].cents` is set to 1250. The same expected rows, from `test::summaryRowsText(rows)`, are then compared twice: once against the page from `report.build`, and once against the document from `whole.transformToDocument` on the same data. The only kind of damage it can express is the amount one.

I want a second kind of damage: an account code that is not in plain form. A bool cannot hold a third state, so I will turn the column into an int named `damage`. 0 means clean, 1 means the existing amount damage, and 2 means the new code damage. A comment on the column explains the values. Adding a second bool column would mean changing every row anyway and would allow combinations nobody tests, so the int is simpler. The existing rows become 0 or 1 with no change in meaning. The new row, "code not plain", covers all accounts over 2012.

For damage 2, I rewrite the `Code` attribute of `/Data/AcMaster/a[@Code='4']` to "04". I also rewrite every transaction whose `fAc` or `tAc` is "4", choosing `fAc` if that one equals "4" and `tAc` otherwise. One edge case is a transaction from account 4 to itself: only `fAc` would be rewritten. I need to check that the fixture has no such transaction. The intent, as the comment says, is that the template matches codes as text, so "04" in the transactions still pairs with "04" in the head. The amounts are untouched, so `expected` from `handMade` stays as it is and the sums and in/out totals do not change.

The visible difference is in the rows. Any row that begins with the code "4|" should begin with "04|" instead. I will build `expectedRows` from `summaryRowsText(rows)` and apply `replaceInStrings` with a regular expression. For damage 2 the pattern anchors "4|" at the start of the string. For the other cases I use "^$", which matches only an empty string. That is a no-op as long as no row text is empty, which I should confirm in `summaryRowsText`. It keeps a single call with no extra branch. Anchoring at the start matters so that a "4|" appearing later in a row, for example inside an amount, is left alone.

Both comparisons have to use the adjusted list, so the direct-transform check switches from `summaryRowsText(rows)` to `expectedRows` as well. The data there has been damaged too, so it must also show "04". The totals check between the two comparisons stays the same.

The test should pin down three things. A code stored as "04" still gathers account 4's transactions. The code is printed as stored, not as a normalized number. And the report builder and the whole-book transform agree on this. If the report ever started comparing codes numerically, or reformatting them, one of the two comparisons would fail.